The controller's platform currently carries the UI it drives, so a window has to rebuild that platform field by field just to slot itself in. It also duplicates every setting that FormPlatform declares. I want the window to pass its platform straight through and give itself as the UI separately. Then the controller can be built and tested without a window.

Right now ControllerPlatform holds a UiEffects reference next to the player, random source and directories. TForm1's constructor builds that struct by hand, copying each field out of FormPlatform and adding `*this` as ui. Because of this, FormPlatform repeats the player, random, programDirectory, programDirectoryServesHandOffs, handOffDirectories and pollsByItself fields. The cause is that the UI is not really platform. It is whoever shows the controller, and it is the only piece that cannot exist before the window does. So I'm dropping ui from ControllerPlatform and taking UiEffects& as a second constructor argument, which I bind to ui_. Other initializers stay as they are. With that, FormPlatform can simply nest a ControllerPlatform, and TForm1 can pass platform.control and *this.

The constructor now has two required arguments, so it no longer needs `explicit`. Everything that builds a FormPlatform has to switch to the nested form. That covers the real-player window, the test main, and FakeWindow. The hand-off reader tests can then construct a PlayerController directly with fake effects instead of a whole TForm1. They should check that Tick still picks up hand-off files and leaves only Stop, Open and Play calls on the player, now that no tray calls need filtering out. They also have to reset the controller before the player goes away.